The row of an opened tag file has no property box, so its landmark spheres are always drawn red at a fixed size. On a surface measured in small units they swamp everything, and on a large one they vanish. The file cannot be hidden either. Users want to set the spheres' radius and colour, fit the size to the loaded surfaces, and toggle the file on and off like a surface.

Right now the tag file row sets propFormAvailable to false, so selecting it shows nothing. Each tagPointItem child is placed at its location with whatever radius it defaults to, and all of them share one material under tagSeparator. The fix is to turn the property form on and give the row a form built from a Designer UI. The form has a radius spin box, a colour button and a fit button. The item keeps `radius` as the source of truth, starting at 1. setRadius ignores values that are not positive and pushes the radius to every child. It also updates the spin box behind a QSignalBlocker, so a fit does not echo back. Colour goes straight into the shared material's diffuse colour rather than a separate field, so there is one thing to keep in sync. fitToSurfaces sets the radius to 1% of the bounding-box diagonal of the loaded surfaces. It returns false and changes nothing when no surface is loaded.

For hiding, I use the new layer interface on TreeItem, as GeometryScene does. setShown calls placeLayerNode, which takes the separator out of the root and later reinserts it in opened-file order. The sphere nodes never take a pick, so unlike surfaces there is no pick index to update. The destructor must call destroyForm before releasing the points. Tests should pin down that new points get the current radius, that a non-positive radius is rejected, that the fit does nothing with no surface loaded, that the colour round-trips, and that hiding removes the node and showing restores its position.